The in-memory container decryption method on TXAes is called DecryptContainer, and SetNotifier is also capitalised. Both stand out against the lowerCamel naming we want for newer members. They should be renamed to decryptContainer and setNotifier, and every caller should be updated so the build and tests keep passing.

Right now TXAes declares DecryptContainer, which takes a span over the container, a key pointer and an output vector, returns a DecryptResult, and replaces the vector's contents the same way AESDecFile fills its destination. SetNotifier is capitalised too. The request is to bring these two newer members to lowerCamel. The older AESEncFile, AESDecFile, AESDecBlk and SetKeyLen names I leave as they are. Those are probably the established interface, and renaming them would touch far more code than this asks for. This is a pure rename with no change in behaviour, and I don't add a forwarding alias, since keeping the old name around would just keep the inconsistency alive.

The declaration in the header, its definition, and the comments that mention the name (the DecryptResult comment and the container test file's header) all need updating. The callers are the cipher-path tests, the container tests, the benchmark and the fuzzer. Any caller of SetNotifier still needs a search. The existing tests already check the results and the output bytes, so if they compile and pass unchanged, that is the evidence the rename did nothing else.